The operations dialog builds every page in the catalogue when it opens. Each page is created, bound to the controller, laid out and has its saved settings loaded, even though a user usually opens only a few. As the catalogue grows, opening the dialog gets slower. Pages should instead be built only when they are first shown or asked for. Pages built later still need to go through the workbench's translator. Values a user types into a page must survive switching to another page and back. Hidden pages that are not in the tree must still be reachable by sheet number.

Right now CreatePages walks frames::PageCatalogue() and, for every spec, creates a scroll-area sheet. It then creates the page with frames::CreatePage, sets it as the sheet's widget, sends a resize event and calls LoadSettings. The whole constructor runs inside a ScopedDecimalPoint, and after BindDisplays it looks up sheet 60 and calls ModeChange on the time-measurement page. All of that work happens up front whether or not a page is ever used. That is the start-up cost.

My plan is to keep creating every sheet eagerly, because the stacked widget and the tree need them, and to store each spec's pointer by number. Building the page moves into a MakePage helper that PageBySheetNumber calls on a miss. pages_ becomes mutable because PageBySheetNumber is const. The decimal-point guard moves into MakePage so that it still covers each page's creation, and the ModeChange call for the timing page moves there too. I could have built pages lazily only in TreeChange, but the recorder, the tests and hidden sheets all reach pages through PageBySheetNumber, so doing it there covers every path.

The edge cases:
- Sheets 47 and 57 are the sent and read sequence pages that the displays write into from the first packet, so CreatePages must still build those two eagerly.
- Translation can no longer be a one-time pass over the dialog's existing children. I need a SetPageTranslator setter that first runs the translator over pages already made and then over each new page inside MakePage.
- If CreatePage returns null, MakePage returns null and records nothing.
- PrepareTree currently queries each page, and it probably must avoid forcing creation just to decide what goes in the tree. That needs a look.
- Callers that translate the dialog now need to use the setter.

The test should pin down several things:
- Only the two sequence pages exist at first, and setting the translator translates exactly those, in order.
- Selecting operation 23 builds, translates and shows ReadDateAndTimeFrame.
- A date typed into page 1 survives switching away and back, and that page is translated exactly once.
- Hidden page 60 cannot be selected in the tree but is still built on request.
- The decimal-separator override is released afterwards.